Several log messages in the library-discovery code print strings that come from the hardware or the inventory as they are: changer device names, library serial numbers and cartridge media tags. If one of these holds a newline or another control character, the message is split or garbled and the log can no longer be read one record per line. These values should be logged in a printable, unambiguous form, as the other controller files will do. Refreshing a known library should also claim its library turn and report a refusal the same way load, unload and transfer do.

Today `update` walks the known changers. For each one it builds a REFRESH `Library_Operation`, calls `turn.enter(scheduler_, changer->serial_number(), refresh, why)` and, on failure, calls `log_lease_failure` with the reason and moves on to the next changer. The error paths in `update`, `detect_changer_type` and `add_tape_library` pass `sg_name().c_str()`, `media_tag().c_str()` and `serial_number().c_str()` straight to `ACE_ERROR` through `%s`. Those strings come from the device or from stored rows. Nothing in this file limits what characters they hold, so an odd byte in a tag or serial goes into the log unchanged.

I don't want to clean these values when they are read or stored. Serial numbers are the keys for changer and drive lookups, and media tags are matched against the inventory, so changing them would break that matching. The fix belongs where they are printed. I'll route each such argument through a shared `d2t::log_text` helper that returns a printable `std::string`, and keep `.c_str()` on its result. The temporary lasts until the end of the full expression that makes the log call. I still need to check that `ACE_ERROR` evaluates its arguments inside that one expression, which I expect it does. Numeric arguments such as slot and drive numbers stay as they are. The `'%C'` message that prints the literal "media_controller" needs no wrapping.

For the lease, load, unload and transfer_media are gaining a `Queue_Request*` so a refused turn can report a queue refusal. Repeating the enter-and-log pattern in every caller would drift. I'll use a common `enter_turn(turn, library, operation, queue)` here and pass `nullptr`, because a refresh has no queued request to report back to. The control flow stays the same: if the turn is not granted, `update` skips that changer with `continue` and goes on with the rest. I should confirm that `enter_turn` still logs the failure reason itself, since the explicit `log_lease_failure` call disappears from this site.

Edge cases: an empty `sg_name` or media tag should come out of `log_text` as an empty string, not as something that looks like data. A well-formed serial should print exactly as before, so existing log searches keep working. In the failed-unload branch, only the message changes. The code that records the cartridge in the drive via `set_drive_slot` must stay untouched. In `add_tape_library`, both "Failed to add changer" paths get the same treatment so the two messages stay identical in form.

The rest is housekeeping that comes with this. The new header `d2t/util/log_text.h` must be included. I'll put `tape_controller.h` in the sorted include block, as the sibling files do. I'll also let the formatter rewrap the long lines it touches: the `Move_Attempt` initializer, the changer-name push, the drive-row chain and the virtual/physical ternary. None of that changes behaviour, and I'll keep it limited to lines I'm already editing or that the formatter flags.

Tests should pin down what `log_text` does with a newline, a carriage return and another control character, and that plain ASCII passes through unchanged. They should also check that `update` continues to the next changer when a turn is refused, and that `detect_changer_type` still returns false on a failed mount or unmount and prints the cleaned tag. If the log sink can be captured, a media tag containing a newline should produce exactly one log record.